At startup, if the program cannot catch SIGTERM or SIGINT, it logs one warning that names both signals, even when only one handler failed. The warning should name only the signals that really were not caught, so the log shows exactly which one will end the program at once.

Today Startup::run asks TerminationSignals::isActive(), which only checks whether the notifier exists. On false it logs the fixed text "SIGTERM and SIGINT could not be caught: they end the program at once". A yes/no answer cannot say that one handler was installed and the other was not, so the message can name a signal that is in fact handled. I replace the boolean with a list of the names that kept their default action, collected in the class where each handler is installed. Startup then only has to word the message.

The edge cases are in that wording. With an empty list nothing is logged. With one name the message reads "it ends the program at once". With two or more the names are joined with " and " and the message reads "they end…". The signal-installation code still needs a look to confirm it fills the list for every failure, including the case where no notifier is created at all. A test should cover zero, one and two uncaught names and check the text logged in each case.